When the settings file's [Filter] section asks for more forwarding rules than the reader accepts, the extra rules are silently dropped. The user should be told how many are ignored and what the cap is. The advanced dialog should also not let anyone add rules beyond what the file will keep.

Today the limit is kMaxRules, private to the reader's source file. ReadForwardFilter clamps RuleCount to it and quietly reads only that many. Only rules that fail to parse are reported, through skipped. The user gets no notice that rules past the cap are gone. The dialog lets them add any number, and then loses some on the next read. I'm moving the bound into the header as TForwardFilter::MaxRules, so the reader, the settings loader and Tdlg_Advanced all share one value. I'm adding a beyondLimit out-parameter next to skipped rather than returning a richer result, so existing callers keep compiling through the default nullptr.

beyondLimit should be asked minus count when positive and zero otherwise. That way a negative RuleCount does not report anything. ReadSettingsFile passes its message through refusedLine, like the skipped one. UpdateButtons turns off Add once the list holds MaxRules items. A test should check that a RuleCount of MaxRules plus some extra reports exactly that extra, and that a negative or in-range count reports zero.